Commands that print JSON (template, eval, gallery fill and split, identify) each serialize with their own `dump()` call. A file name or other string that is not valid UTF-8 can probably make that throw instead of printing a result. All commands should emit JSON the same robust way. Separately, when `template` fails to enroll an image, its error report should match the other commands.

In `run_template` the result object holds the image path, the count and the entries, and I print it with `result.dump()`. The same pattern appears in the eval report (indented by 2), in fill, in split, and in identify. nlohmann's default `dump` probably throws on invalid UTF-8, and paths come straight from the user, so one odd file name could abort a command that otherwise succeeded. Patching each call site separately would let them drift apart, so I route every one through a single `json_text` in `cli/json_output.h`. It takes an optional indent so eval keeps its pretty-printed form.

On the failure path, `template` calls `ui.print_messages()`. I want it to use `ui.print_failure(session)`, which can also report the session's own state. I still need to check that this matches what the other commands print on failure. A test should give `template` an image path containing bytes that are not valid UTF-8. It should check that the command still writes a parseable JSON line and exits with `kExitOk`, and that eval's output stays indented.